Script messages reach handlers with no word about which document sent them. Under WebKitGTK, an iframe from another origin inside a trusted page can post to any registered handler as if the page itself had. Handlers should learn the posting document's address when the engine can tell it, and documents outside the configuration's allowed message sources should never reach a handler.

Today the user-content callback in `WebKitWebEngine` forwards only the handler name and the converted body to `client_.didReceiveScriptMessage`. WebKit's script-message signal names neither the frame nor the document that posted, so nothing else is available. `onLoadChanged` only ends the load timeout on `WEBKIT_LOAD_COMMITTED`, and user scripts are set straight from the configuration. I considered filtering on the native side by address, but the signal gives no frame to check. So the engine has to do two things. It records the main frame's URI from `webkit_web_view_get_uri` at each commit and reports that as the document address, which `ScriptMessage` now carries as an optional. It also installs guard scripts, built from the controller's message sources, ahead of the page's own user scripts. These guards keep other documents from posting inside the web process.

The guards go first so the page's scripts never run unguarded. User scripts have to be rebuilt on every user-script change and every handler-name change, and in `syncAll`, because the guards probably depend on the handler set. The recorded address stays empty before the first commit, and the URI may come back null. A message sent during a navigation, before the new commit, is reported with the previous document's address; the header comment should say so. The headless bench and fuzzer now have to load a kit page from `H5Manager`'s root first, or their messages would be refused. Tests should pin down three things: a message carries the committed main-frame address, a cross-origin iframe's message never reaches a handler, and the guards survive changes to the handler names.